When keylon2ctl writes to a single reader that is not there, it reports a reader failure instead of "no reader". Separately, an explicit `--jobs 0` is accepted even though it makes no sense. Exit codes should tell apart "no reader" from "a reader failed", and `--jobs` should reject zero when it is given.

In `write`, the first failed reader, and any later one the user may not open, feeds into `exitCode`. Any `NoReader` result is turned into `ReaderFailed`. That fits a multi-reader run, where a reader that has vanished by its turn, among others that were found, really is a failed reader. With one reader, though, it hides the plain fact that there was no reader, so a script sees exit 1 instead of 3. I keep the conversion only when `readers.size() > 1`. PermissionDenied still wins over other failures, as before. This only works if the opener itself separates a port that is absent from one that exists but fails to open, so `open` maps `port.notFound` to `NoReader` and anything else to `ReaderFailed`.

For `--jobs`, zero currently means "all readers at once", which is the default when the option is unset. An explicit 0 should be a usage error. So the minimum becomes 1 when `parser.isSet(jobs)` and stays 0 otherwise. Tests should cover a single missing reader exiting with 3, a missing reader among several exiting with 1, and `--jobs 0` exiting with 2.